The CLI test that checks an unwritable standard output exits with code 4 uses a Windows path that looks arbitrary and carries no explanation. It should state plainly that this path is Linux's full device seen through Wine, so readers know why the test works there.

Today `UnwritableOutputEndsWithCodeFour` sets a local `full` string to "Z:\\dev\\full" on Windows and "/dev/full" elsewhere. It then makes one `RunCli` call with `.stdoutPath = full`. The test only works if writes to that path fail. On the non-Windows side that is clear. The Windows value works only because the Windows build runs under Wine, where Z: maps to the Linux root. Nothing in the test says so, so a reader could take it for a typo or for a real Windows device. On a native Windows machine it would probably not behave this way, which still needs a look.

I could keep the variable and comment on it. I would rather drop the temporary and write the `RunCli` call in each preprocessor branch, so the comment sits next to the path it explains. The behaviour stays the same. The test should still pin down exit code 4 and an error that contains "pathwright-cli: cannot write standard output: ".